The fuzz target's first input byte chooses the thread count and where helpers parse, but it spreads those choices poorly. One thread is drawn as often as two and three together, and the top bit of the byte does nothing, so many inputs repeat a setup the fuzzer has already run. I want the byte's high bits to reach every pairing of thread count and helper placement about equally.

Today the low four bits of `mode` choose the encoding, long mode, the detail file and the kernel set. Bits 4 and 5 give `threads` as `1 + (mode >> 4 & 3) % 3`, so the values 0 and 3 both give one thread: half the draws get one thread and a quarter each get two or three. Bit 6 (`0x40`) picks `HelperValues::in_place` over `past_caches`, and bit 7 is never read. I will take all four high bits as one number from 0 to 15. Its remainder mod 3 gives the thread count, and `(mode >> 4) / 3 % 2` gives the helper placement. Counting the 16 values, each of the six pairs of threads and placement gets two or three of them, and the one-thread share drops to 6 of 16. That is more even than adding a fifth bit to the old mask-and-shift form, and it leaves the low four bits and the second byte's read and block size alone. The fuzzer still never picks `HelperValues::processor`, and that stays so.

The placement matters only with more than one thread outside long mode, where `pipeline_start` decides whether helpers own their values, so the one-thread draws just repeat each other there. While I am in this file I will rewrap the comment on the first two bytes to the line width. A check should confirm that every high nibble maps to a thread count from 1 to 3 and that both placements occur with two and with three threads.